The render_screen tool can only draw the main screen at 100 % scale (96 DPI), so there is no way to produce screenshots of how the screen looks at 125 %, 150 % or 200 % display scaling. I want it to accept a DPI on the command line and render at that scale, for checking HiDPI drawing.

The tool parses its arguments into a ScreenRenderOptions, handling --out, --size, --language, --pick and --clock. The painting code is gaining a dpi parameter: paintElement, the outline helpers and measureElementText all take one and scale the 96-DPI insets and widths. MainWindow also carries a dpi field that defaults to 96. So the renderer has to pass a DPI through, and the command line is the natural way to choose it. Its parser checks each flag with strcmp, so the simplest fit is one more branch for --dpi that reads an int with sscanf into options.dpi.

I reject a zero or negative value and a value that does not parse, and return false so the caller can print the usage, which I extend along with the header comment. The header comment and usage text do not give a default. I assume options.dpi starts at 96, but I still need to check ScreenRenderOptions and the renderer to be sure, and to see that the value reaches MainWindow::dpi. A test should render at 192 and confirm the outlines come out twice as wide.